Message boxes (confirmations, errors, info) always open over the program's main window, even when another window asked for them, such as the report master or a report preview. The main window is then raised above the window the user is working in. A box should belong to the window that asked for it and be centred on that window.

Right now showConfirm always builds TConfirmForm with mainWindow() as its parent and centres it on mainWindow() through placeWindow and CentredOn. So an error raised by a MasterForm command, or an overwrite question from the export in a preview, is owned by the main window. The window manager then brings the main window up under the box and hides the window the user was in. I want AskConfirm, ShowError and ShowInfoBox to take an optional owner QWidget that defaults to nullptr, so existing callers keep the main-window behaviour. Inside showConfirm I use owner->window() rather than owner itself, because callers will often pass a button or some child widget and the box has to sit over the top-level window. The same widget serves as both the parent and the centring target.

The header comment needs to say this. MasterForm's ShowError and ShowInfoBox calls pass this, ShowMaster passes owner, and the export's AskConfirm passes parent. The test should check, for each of the three boxes, that passing a child widget or the window itself gives a dialog whose parentWidget is that top-level window and which is centred on its frame geometry. It should also check that without an owner the parent is still the main window.